On a system whose ANSI code page isn't GBK (for example Western 1252), font names in the settings window's font list get mangled. Names are enumerated in the system code page but the combo box converts them as GBK. Picking a font then stores a different name than the one installed. The list should show the system's names correctly, and a picked name should reach the setting byte for byte. Other combo boxes should keep their GBK behaviour.

Today ComboBox::AddItem converts the incoming bytes to wide with GbkCodePage, and ItemText converts back with the same code page. That convention holds for the framework's texts, which are GBK strings. The font list is different. Its names probably come from the ANSI enumeration, and fontName goes on to GDI+ through the ANSI code page. Under 1252 a byte like 0xE9 is read as GBK, so it is likely paired with the next byte or dropped. The string read back then differs from the one added. Changing the whole framework to CP_ACP would break every Chinese caption on non-GBK systems.

So I keep GBK as the default and give each combo box its own item code page, starting at 936. The font list sets it to CP_ACP in FillControls, before ClearItems. AddItem and ItemText both convert through that code page, so the conversions stay symmetric. The header comment that says all texts are converted as 936 needs a note about this exception.

A test under a 1252 Wine session should check three things. Each item should match what EnumerateFontNames returns. A Western name with high bytes should round-trip. Selecting it with End should set settings.fontName to exactly those bytes.